The host page set and the quick-connect dialog both build the General and Directories tabs from shared field groups. Each then copies every widget pointer out of a throwaway group object into its own long list of loose members. The pointer copying is duplicated and easy to get out of step. Adding a field to the shared login or directory group means touching both classes in several places. I want both classes to keep the shared groups themselves and reach the widgets through them, with no change to behaviour, tab order, or what users see.

Today THostPages::build calls buildGeneralPage and buildDirectoriesPage. Each creates a local TLoginFields or TDirectoryFields, calls its buildPage, and copies the widget pointers into members: m_hostname, m_port, m_portFilter, m_anonymous, m_username, m_password, m_passive and m_hostID, plus m_localDirectory, m_browse and m_remoteDirectory. The local group object is then dropped. TQuickConnectForm has its own pair of builder methods and the same loose members, declared in its header. So the mapping from group field to member is written twice. Every new field in a group needs a new member and a new copy line in each class.

My fix is to hold the groups as members, m_login and m_directories. THostPages already does this with m_proxy of type TProxyFields, so the pattern is proven here. The other option is to keep the loose pointers and factor the copying into a helper. That still leaves two parallel names for every widget, so it is more indirection than simplification. Holding the group means build calls m_login.buildPage() and m_directories.buildPage() directly, and the two builder methods disappear from the class and its header.

Every use of the old members then moves onto the groups:
- the connections for Anonymous and Browse;
- SetupPasswordEdit on the login password;
- the port filter texts and the "Host-ID: N/A" caption in applyLanguage;
- the tabOrder list;
- show, showNone and writeBack;
- IsAnonymousCheckBoxClick and BrowseInitialDirectoryButtonClick.

The tabOrder sequence has to stay exactly as it is: hostname, port, anonymous, username, password, passive, local directory, browse, remote directory, then the dialup, SSL and proxy widgets. Only the way each widget is reached changes.

The quick-connect form gets the same treatment with one wrinkle. Its General tab holds the Use SSL checkbox alongside the login fields. So the form needs to create m_useSSL before it builds the login page and pass it to that buildPage call, which probably takes an optional extra widget. That overload needs a look to confirm it places the checkbox the way the old builder did. The form's explicit setTabOrder chain also moves onto the new members, keeping Use SSL between passive and the local directory. The constructor's password setup and the initial focus on the hostname follow along.

One edge case is lifetime. The groups hold raw pointers to widgets parented into the tab pages, which Qt owns, so keeping the group structs alive as members costs nothing and creates no double ownership. The headers need the full definitions of TLoginFields and TDirectoryFields, because they become value members rather than pointers. Another is that showNone runs at the end of build and clears the login and directory edits, so the groups must be built by then. They are, since build fills the pages first.

Nothing here should change observable behaviour, so the tests should pin that down. Showing a host should fill hostname, port, credentials, passive and both directories, and writeBack should restore the same values into the THost. Toggling anonymous should still enable or disable the credentials. The browse button should only overwrite the local directory when a folder is chosen, since a cancelled chooser keeps what the user typed. The tab order from tabOrder() should match the old sequence. In the quick-connect dialog, Use SSL should still sit on the General tab and the hostname should have focus on open.